When a data cell is not a number, the histogram build silently uses the preceding number in its place. Users never learn that this happened. The main window should show, after each build, how many cells were substituted and which ones, so that bad data gets noticed.

Today the window header declares only one piece of status-bar text, StatusBar1Text, and it is set through SetStatusText. The column reader marks non-number cells and later fills them from the last number, but it keeps only whether a column had any such cell. Nothing reaches the window. I want a second label, NonNumberNote, at the status bar's right end. It should hold the count as text, and its tooltip should list the first offending cells. A SetNonNumberNote(note, cells) method drives it. An empty note hides the label, and the chart's accessible description gets the same note. I prefer this to overloading the status text, because that already shows the scale and unit and is rewritten on every build.

The reader now has to record which cells were not numbers and keep only the first few. The sink reports them last, and only when the count is nonzero. The build clears the note at its start, so a build that fails or finds clean data leaves nothing stale behind. The tooltip lines are sorted by row and then by column, and their row numbers count data rows only. Tests should pin down the hidden state after a clean build, the count text, the cap on listed cells, the order of the list, and the reset after a failed build.